The test helper that auto-answers modal dialogs can get stuck on the connect dialog. If it polls while a connection run is still going, it skips the dialog but treats it as handled, so it never retries after the wrong code. The dialog must be answered once the run ends.

The polling slot takes the active modal widget and returns early if the widget already has the "answered" property. Otherwise it calls collect on the widget, sets "answered" to true, and only then branches on the dialog type. In the TFrmConnect branch it returns when BConnect() is disabled, which means a run is under way. By that point the dialog is already collected and flagged, so every later poll returns at the "answered" check. The retry that should fill in server.code after the deliberate "wrong" first attempt never happens.

I'll do the cast and the disabled-button check before collect and before setting the flag. A busy dialog is then left untouched, and a later poll handles it normally once BConnect is enabled again. The type branch reuses the cast result instead of casting again. Deferring collect also means the widget is probably recorded in seen only when it is really answered. A test should check the two-run flow: the first attempt uses the wrong code, the connection later succeeds with the right one, and connectRuns advances once per enabled appearance of the dialog.